When a hashed or padded disc partition is opened, a reader is built only to find where the partition's data ends and is then thrown away. Callers have to open a fresh reader on the trimmed view, which reads and parses the FST a second time. The reader that found the end should be kept and handed back, fit for the shorter size.

Today OpenDiscPartition calls ImageReader::Open on the view, uses DataEndOf to trim it, and then drops the reader. Callers such as RunChecks open another one on the trimmed view, which reads the header, boot.bin, bi2.bin and the FST again. The bytes before the cut do not change, so the parsed table stays valid. What does not stay valid is everything that depends on the size: the minimum-size check at the top of Load, CheckPieces, the apploader and main.dol lengths that NextStart bounds by PartitionSize, and the read window, which may hold bytes past the new end.

I will split Load into CheckSize and MeasurePieces. A new Reopen function clears the window and unreadableBefore_ and then runs CheckSize, CheckPieces and MeasurePieces again. The other option is to call Open again, but that repeats the FST read, which is the cost I want to avoid. OpenDiscPartition then returns the view together with the reader; the reader stays empty when the partition is neither hashed nor padded, or when Open or Reopen fails. A test cuts a source at several sizes: the full image, the end of b.bin, inside b.bin, inside the FST, and inside bi2.bin. At each size, Reopen must give the same failure text as a fresh Open, or the same lengths, file count and CheckFiles result, and no stale bytes from the window may be read.